The memory a caller keeps between successive planning requests, such as one per table row, is defined inside the period-planning header. Other code that wants to keep or pass that memory has to pull in the whole planning interface. It should be usable on its own.

Right now this header declares plan_periods twice. One overload takes a RequestMemory&, and the struct is defined right here. It holds the last PriceReading and a KeptMain for the cheapest main combination. Because of that, the header includes kept_main.hpp and price_reading.hpp only for that struct. Any code that wants to hold a RequestMemory, say a table that plans rows in turn, has to include the planner's full interface. I'm moving the struct and its comment into its own header, selection/requests/request_memory.hpp. This header then includes that one in place of the two it no longer needs directly. I'm not forward-declaring RequestMemory, because callers need the complete type to keep one. A forward declaration would only push the include onto every caller.

The new header has to include kept_main.hpp and price_reading.hpp itself. The fields stay exactly as they are: reading and cheapest_main. I still need to check whether any file relied on this header pulling in PriceReading or KeptMain by accident. Such files should include what they use. Behaviour doesn't change, so a compile check is enough. A small test that includes request_memory.hpp on its own and default-constructs a RequestMemory would confirm the header stands alone.